The benchmark sources are not formatted to the project's clang-format style. The brace-list arguments to medianSeconds, some long initialisations and argument lists, and a few stacked case labels are hand-laid-out instead of following the formatter. Running the formatter over the tree therefore rewrites these files. That makes format checks noisy and mixes pure reflow into unrelated changes. The sources should match the formatter's output, with no change in behaviour.

In this benchmark, main calls medianSeconds with kRuns and a braced list of four lambdas. The lambdas are a plain summation loop, the four moment methods on QVStatistics, a copy-and-sort median, and stats.percentiles. The list is indented by hand, so clang-format would move the call to its own line after the `=` and align the lambdas under the opening brace. It would also rewrap the moments expression. I want to apply exactly what the formatter produces, so the next formatter run leaves the file alone. The same reflow is due in the sibling benchmark sources: the least-squares, decimal arithmetic, wide-table and number-parsing benchmarks. Their case labels, word array, template header and long calls also reflow.

Nothing semantic moves. The lambdas keep their order, because the printf lines read the results by position through t[0], t[1] and so on. Each body must stay identical, including the `sink = sink + …` writes to the volatile sink. I will not hand-tune the layout toward something prettier, since any hand tuning would just be undone on the next run. The check is that the formatter reports no changes and the benchmarks still build and print the same rows.